The platform seam, which holds the clock, random source, sleeper, dialogs, process starter and host identity, cannot be linked without the widgets layer. This is because the default for dialogs() creates the real Qt message boxes and the common window's balloon directly. Programs and tests that only need the seam should link without widgets. Programs that do link the widgets helpers should still get the real dialogs automatically when nothing else is installed.

Today dialogs() falls back to MakeRealDialogs() from RealDialogs.h when no Dialogs is installed. RealDialogs in turn pulls in UDAVUcommon.h and BalloonHint to show balloons. That makes the seam depend upward on widgets and on the common window, which is the wrong direction. I keep the lazy default but invert who provides it. The seam stores a plain function pointer, realDialogsMaker, and a setter, setRealDialogs, is declared in the header. The widgets-side helpers file registers its maker through a static initializer. That maker passes a balloon callback that uses EnsureDAVUcommon, so RealDialogs itself no longer needs the common window.

The edge case is a program that links no widgets helpers and installs no fake. Asking for dialogs there is a programming error, so I make it qFatal with a clear message rather than dereference null. Static-initialization order matters here, but the registration only writes a pointer that starts at nullptr, and dialogs() is probably called after main starts, so I expect no ordering problem. The header no longer needs QColor in full, nor QWidget at all. Callers such as GetMachineName should call platform::dialogs() directly instead of going through Dialogs.h. A test should check that an installed fake wins over the registered maker, and that the registered maker is used otherwise.